The tokenizer's per-piece encoders keep their work buffers in hidden thread-local storage. This makes their memory invisible and shared by every encoder on a thread. I want the buffers owned explicitly by whoever drives the encoding, so the cache and callers such as the benchmark control them.

Today `encode_piece_uncached` takes only the piece and the output vector. Underneath, each model keeps its own thread_local scratch: `MatchScratch` in WordPiece, `LatticeScratch` in unigram, and a thread_local `fresh` vector in the `cached` helper. Those buffers live for the whole thread, and nothing outside the functions can see, reuse or release them. I am folding them into one `EncodeScratch` that the caller passes in. `TokenPieceCache` is already one-thread-at-a-time, so it can hold one and expose it through `scratch()`. Then `cached` hands its `ids` member out as `fresh`. I still need to check whether the BPE paths (`bpe_encode_raw_bytes`, `bpe_encode_mapped`, `apply_bpe_merges`) have thread-local buffers of their own to move into the same struct.

The one aliasing rule is that `out` must not be one of the scratch's own buffers. `cached` breaks that on purpose, because it passes `scratch.ids` as `out`. So the model encoders must never touch `ids` themselves, and the header comment should say that `out` is none of the work buffers. Every caller changes with the signature. In this benchmark I create one `EncodeScratch` up front and pass it to both the timed loop and the loop that fills `distinct_ids`, so the timing stays about the model and not about allocation. The BPE merge test passes one scratch across all its rounds. Reusing it that way checks that no state leaks between pieces: the heap result must still equal `plain_merges`.